Widgets across the app build a fresh QIcon from a resource SVG path every time they set or paint an icon. Some of this happens on each paintEvent and in methods like showFlags, so the same SVG files are loaded and parsed over and over. Icons should instead come from one shared, reused instance per resource path, so repeated use stops costing extra work. What appears on screen must not change.

Right now LoadSvgFailView builds a new QIcon from ":/images/network connection failure.svg" and rasterizes it to a 120×120 pixmap. It also builds another new QIcon from ":/images/Gaming 1.svg" for the invisible back button. SidePanelFrame uses that same "Gaming 1.svg" close icon. Other widgets construct icons inside paintEvent: FontItem, LeftTabItem, CreateButton and the card badge. Each fresh QIcon keeps its own engine, so it probably re-parses the SVG and loses any pixmap cache whenever the object is rebuilt. That matters most in paint paths that run often.

I'll add a small core helper in core/SharedIcon.h that returns a cached QIcon keyed by path. I'll switch every `QIcon(QStringLiteral(...))` call site to it, including this view. The call sites pass the key already formatted, so dynamic names built with `.arg(...)` should work unchanged, though that still needs a check. I need to confirm the cache is only touched from the GUI thread. A test should check that two calls with the same path share one underlying icon, that different paths return different icons, and that the returned pixmaps at each requested size match the previous output.